When an instance has more bands than the tab strip has room for, the strip still lays out a tab for every band, up to its fixed maximum. The extra tabs run past the strip's edge, where they are cut off or cannot be used. The strip should show only the tabs that fit its width. The remaining bands stay reachable from the graph.

Today tabStripGeometry sets geometry.count from the clamped tabCount and TabStripGeometry::kMaxTabs alone. Each tab takes at least scaledPixels(kTabMinWidth, scale), so once the count is large enough, or the strip narrow enough, the laid-out tabs overrun strip.width. tabAt and the painter probably also walk those tabs, so the overflow shows up in both hit-testing and drawing. I will clamp the count at the geometry level rather than squeezing the tab widths, because squeezing below the minimum width would make the labels unreadable. The room is the strip width minus an indent of scaledPixels(kTabIndent, scale) on each side, divided by the minimum width.

For edge cases, I guard the divisor with std::max(width, 1) in case scaling yields zero. A strip narrower than the two indents by at least the minimum width gives a negative room, which would make count negative. If that case can happen, it needs a floor of zero. The computation has to move below the width calculation so width is available. Callers that map band indices to tab indices may need a look, because bands beyond count now have no tab. A test should pin that a narrow strip yields exactly the number of tabs that fit within the indents, and that a wide strip still caps at kMaxTabs.